Syncing one subtitle set to another works well for plain offsets and frame-rate changes, but falls short when the timing drifts or when one set has extra or missing stretches (a cut scene, an added pause). Those cases match noticeably fewer lines and with larger errors. They should reach the same accuracy as the simple cases, including when drift and cuts occur together.

In this data-driven test every row describes a distortion with an offset, a rate change from/to, a drift and a list of splits, given as a position and a shift. The row also has a flag, which I read as marking the upper set as the distorted one, and two limits, 0.93 and 600. The simple rows (in sync, offsets, rate changes, +0.1 % drift) already demand 0.93 and 600. The negative-drift row and the two split rows are given looser limits (0.85 with 800, and 0.84 with 2000), and a comment admits that splits and leftover drift still fall short of 90 %. So the test currently records a weakness of the aligner rather than checking the behaviour we want.

The fix belongs in the alignment code, which probably has to follow piecewise offsets and a slow drift instead of one global mapping. Here I only tighten the expectations. I remove the excuse comment, raise those three rows to 0.93 and 600, and add one harder case on the upper side. It combines a +30 s offset, a -0.08 % drift and two splits of opposite sign: a scene that the upper set lacks and a pause that only the lower set has. That case checks that a positive and a negative jump within one drifting track are both recovered. Lowering the bar per row would hide regressions, so one uniform threshold is what the table should pin down.